When a chart's caption carries a long line, such as the full command line that produced the plot, that line runs straight off the right edge of the picture and is cut off. Long caption lines should wrap at spaces so every part fits inside the chart, with the plot moving down to make room. Nothing in the text should be lost: joining the parts with single spaces must give back the original line. Separately, the x axis labels its ticks too sparsely. Narrow ranges such as ring lengths 14 to 32 should get labels every 2, and 0 to 2000 should get labels every 200.

Today `linesOf` splits the caption only at newline characters. `chartHeight` and `drawChart` both size the caption area from that count, so a 300-character command line is drawn as one text run that goes well past `kChartWidth`. The canvas has no text metrics. The only width measure I have is `textWidth`, which counts glyphs at 0.7 em. So the wrapping has to be estimated with that same measure at the caption's text size of 10 pixels.

I will replace `linesOf` with a function that, within each newline-separated line, adds words one at a time. It starts a new output line whenever adding the next word would push the estimated width past the limit. The limit is the space right of `kLeft`, less a small margin. A word wider than the limit stays whole on its own line; splitting a path mid-token would be worse than letting it overhang. Blank lines between newlines still come out as empty lines. Because `chartHeight` and `drawChart` must agree on the line count, or the plot's top and the picture's height drift apart, both will go through one shared helper and never recompute the split separately.

On the axis, `linearAxis` for a non-log x currently aims at 8 ticks, which gives steps of 500 over 0 to 2000. Aiming at 10 gives steps of 200 there, and steps of 2 over 14 to 32. The test should pin both tick sequences exactly. For the caption, it should build a command of at least 300 characters and collect the text drawn at the caption's x position and rows. It then checks that each part fits within the chart width under the 0.7 em estimate, that there are at least three parts, and that the rejoined text equals the command. Finally, it checks that the height grows by one caption line for each part plus the first caption line.